Panel bitmaps, the settings image, window classes and windows are all tied to the process's main executable rather than to the module that holds this code and its resources. If the bar code runs from another module, its images and classes fail to load or register. Resources should resolve against the code's own module, consistently across the bar.

Today LoadPanelImage builds a name from "PANELIMAGE" plus the panel number and passes it to LoadBitmapA with GetModuleHandleA(nullptr). That call always returns the handle of the process's executable. When the bitmaps are linked into the same binary as the code, this works. When the code is built into a DLL or hosted by another process, the lookup goes to the wrong module and the bitmap comes back null. The same pattern recurs in class registration, CreateWindowExA calls, the tooltip window and the settings image, so fixing one site alone would leave things inconsistent.

I want one shared helper that returns the module this code lives in, probably by resolving from an address within it. Then I call it everywhere GetModuleHandleA(nullptr) appears: here, and in the bar form and cell code. It is cleaner than threading an HINSTANCE through every constructor. Class registration and window creation must use the same handle, or CreateWindowExA will miss the class. A test should load a panel image from a DLL build and check the handle is non-null, and that an unknown number still yields null.